The SQL-preview switch in the condition dialog (the chkSqlShow checkbox and its Label2 caption) is never shown. Nothing in the library turns it on, so a host has to reach into the dialog itself to show it. Hosts want the control's ShowSql setting to decide whether the dialog offers the switch.

Today frmCondora builds the checkbox and its caption, and nothing in the library ever shows them. The previewToggle test works around this by calling show() on both widgets, with a comment saying a host that wants them shows them. The real need is a host-facing setting. I am adding a ShowSql property on Condora, backed by a showSql field in the private data and listed in the property table. runQuery copies it into the QueryRun as showSqlSwitch. After load(), the dialog constructor sets the visibility of both widgets from that flag. Carrying the flag on the run keeps the dialog free of any link back to the control, the same way title already travels.

In the tests, previewToggle should stop forcing the widgets visible. Instead it should assert that they are visible, that the checkbox starts unchecked and that the preview is hidden. That only holds if the run that test opens asks for the switch. I still need to check how previewToggle's run gets showSqlSwitch set, because it must be true before the dialog opens. verifyAcceptedStatement needs the switch too, so it sets m_run.showSqlSwitch = true before opening the dialog. A data-driven queryRunOffersShowSql test should pin down that runQuery passes ShowSql through for both values.